The chart sheet has its own code for rendering to an image, an SVG, a PDF and a PNG file: the pixel budget, the dpi handling and the file writing all live with the sheet and its exporter. Other pictures in the program need the same writing, with the same PNG size limits and format choice. The sheet should be exported through one shared picture writer. The command-line export has to keep its behaviour and messages unchanged.

Today ChartSheet builds its own QImage in image(). It makes an RGB32 image of size(), sets dots per meter from dpi() and paints into it. Its paint takes only a painter and a deviceClips flag that defaults to true. dpi() is a static that reads the primary screen's logical dpi, or 96 if there is no screen. The exporter holds its own kMaxPixels and kMaxHeight and calls sheetFormatFor and writeSheet. None of this can be reused by another picture.

I'll make ChartSheet a final subclass of a Picture interface from picturewriter.h. size(), paint(painter, area, deviceClips) and dpi() become overrides. dpi() has to stop being static and become a const member, since a virtual can't be static, and each picture can report its own resolution. Its body stays as it is. image() turns into a one-liner over pictureImage(*this), so the raster setup lives in one place. The sheet ignores the new area argument and always paints everything, which the comment should say. Another picture can then use area to paint only a part. I drop the default on deviceClips because a default argument on a virtual is a trap.

Elsewhere, the exporter switches to pictureFormatFor, PictureFormat::Png, kMostPngSide, kMostPngPixels and writePicture. The PNG refusal message still prints the side limit through .arg and keeps its 64 Mio. text. A test should pin down that a PNG export of a sheet keeps its size and its dots per meter from dpi(). It should also check that an over-tall PNG is still refused with the same exit path.